The check for "does this text contain any byte above 7F" is written out in several places: the header decoder, the message-lines header code and the mail decoding code, each with its own copy. Keep a single shared definition, so the copies cannot drift apart and all callers get the faster word-at-a-time scan. Decoding behaviour must not change.

In this file, DecodeHeaderValue uses a local helper, HasHighByte, which goes through the text byte by byte. When the unfolded value is not plain ASCII, it picks rawCharset if any byte is 0x80 or above. Otherwise it treats the value as ISO-2022-JP, which is what a 7-bit value with ESC or SO usually means. The message-lines code has an identical copy of HasHighByte. The mail decoding code has IsSevenBit, which tests eight bytes at a time. IsSevenBit is the exact negation of HasHighByte, so I am moving it next to IsPlainAscii in the shared ASCII-scan header and deleting both HasHighByte copies.

At this call site I swap the two branches of the conditional instead of adding a negation. The charset choice stays the same. One edge case is the empty string, but IsPlainAscii already catches that before we get here. Tests should check two things: a 7-bit value with ESC decodes as ISO-2022-JP, and a value with a high byte uses rawCharset. Lengths on both sides of the 8-byte word boundary should be covered too.